Several statements in the app widget test run past the project's line-length limit and do not match what the code formatter produces. The same drift appears in the progress dialog, the screenshot tool and the layout unit test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The test class AppWidgetTest has several statements written on one long line. These include the call to app::MainWindowControlRects with platform::screenMetrics.scale, the QCOMPARE of startedRun.passwordBytes against the escaped byte literal plus 25 'x' characters, and the about-dialog icon lookup with its mouseClick on the "okInCaption" button. The progress reader lambda is another case: inside RunOnOwnerThread it chains a qobject_cast of FindDialogItem straight into ->text() and ->value(). None of these lines is wrong. They just overflow the column limit.

I will let the formatter (probably clang-format with the repository's config) decide the breaks rather than wrap by hand. I could also pull the casts into named locals such as a QLabel* and a QProgressBar* before reading them. That would read well, but it is a small refactor rather than a formatting fix. The formatter would also still own the wrapping of whatever remains. Keeping to pure reflow means the result can be checked by rerunning the tool and seeing no output. The breaks fall between arguments, after an assignment's equals sign or an opening parenthesis, or before the chained ->text() and ->value() calls.

Two cases need care. The password literal "\xEF\xE0\xF0\xEE\xEB\xFC" has to stay in one piece. Splitting or merging a hex-escaped literal carelessly could change which characters follow an escape, and that would alter the bytes the test expects. The wrap should go between the two QCOMPARE arguments only. The lambda bodies must also keep their captures and statement order exactly. The same pass touches the other files. In ProgressDialog's constructor, the BuildDialog call and the progressBar assignment get wrapped. In the screenshot main, the static_cast of the current-item label gets reflowed. In the layout gtest file, the two EXPECT_EQ array comparisons get rewrapped and the blank line between the gtest include and unistd.h goes away, following the formatter's include grouping.

Since nothing functional changes, no new test is needed. What should hold afterwards is that the existing widget and layout suites still pass with identical expectations. Control rectangles at scales one and two, the password bytes, the about-dialog text and the progress item and bar values all stay the same. A formatter dry run over these files should then report no differences.